The data file cursor has no way to read a fixed-length text field: a run of bytes of known size whose text ends at its first zero, with the rest being padding. Such fields should read like the cursor's other values. If the field runs past the end of the data, the read should fail and the cursor should stay where it was. The bulk 32-bit integer read should follow the same bounds-and-advance rules as every other read.

Today ReadI32s checks CanHold for four bytes per value and returns early when the span is empty. Otherwise it points into bytes_ at position_, copies with memcpy or assembles each value byte by byte depending on std::endian, and then advances position_ itself. That is a second, hand-written copy of the bounds and advance logic that the cursor's byte-taking read already does. The file also uses std::endian and std::memcpy without including <bit> and <cstring>. I will route ReadI32s through Take so that it no longer moves the cursor itself. I will keep the CanHold check in front, since it guards the size-times-four count before any multiplication. An empty span becomes Take(0), whose success is the result. I will add the two includes.

For the new fixed-length text read, I take the full length first, so the cursor always moves past the padding. I then cut the string at the first zero found with memchr, and skip the memchr call when the length is 0. Tests should cover a read past the end, which gives nullopt and leaves the position unchanged. They should also cover a zero inside the field, which shortens the string while the position still moves by the full length, plus a field with no zero and a field of length 0. Callers elsewhere move to the shorter accessor names.